Several test sources no longer match the project's formatting style. In the macro page tests, the constructor calls that build a MacroPage with a MacroPageContext run past the configured column limit. Some braced step and case lists are wrapped by hand in a way the formatter would not produce. Other test files share the same problems, plus misaligned trailing comments and a stray blank line before a closing brace. These test files should be brought back in line with the formatter so a formatting check stays clean and later edits produce small, readable diffs. Test behaviour must not change.

The macro page test fixture builds its `page_` member with one long brace-initializer. Its arguments are the ini, runtime, macros, layouts and fonts references, a no-op refresh lambda, a message collector, a clock lambda returning `now_`, another no-op, and a save callback that calls `writeUserMacroFile`. That save callback sits on a line well past the column limit the rest of the code keeps to. The `fresh` page in the controls test, the delay-edit cases table and two `EXPECT_EQ(steps(...), (Steps{...}))` checks are also wrapped by hand. Those wraps break at points the formatter would not choose. Nothing about them is wrong at run time. They simply drift from the style, and that makes the files noisy the next time anyone runs the formatter over them.

The cause is probably that these lines were edited without the formatter being run afterwards. The same drift shows up in the XKB layout test's `MacroPage` construction, the picker test's helper loops and warning click, the recorder test's long `EXPECT_EQ` lines and the player test's long loop line, and the comment alignment on the key-position constants. So the fix belongs across all of these test files, not just the macro page one.

I want to run the project's configured formatter over these files rather than re-wrap them by hand. Hand-wrapping would just produce another layout that the next formatter run rewrites, which is the problem I am trying to end. Letting the tool decide means the result is reproducible, and a later formatting check will leave these lines alone. I accept the formatter's choices even where they look a little odd. Examples are the `MacroPage page_{` initializer opening onto its own line, and the `Steps{` list in the add-forward test breaking right after the brace.

Braced lists need some care. The formatter either bin-packs them or puts one element per line, depending on whether they fit. The recording test's six-step expectation does not fit on one line, so it goes one step per line. The delay-edit cases instead get packed into aligned columns. In the player test, the six key-down cases get packed three per row, while the entries with trailing comments stay one per line. I have to check that no token changes anywhere: same values, same order, same lambdas with the same captures. Comment text must stay identical, including the "the key line of step 2 (B up)" note and the "The window writes the user macro file" remark. Only whitespace and line breaks may differ. Dropping the empty line before the closing brace in the recorder test is also whitespace only.

Nothing outside the test sources needs to change for this, since no production code or build setting is involved. It is worth a look at whether other test files in the project have drifted the same way. If they have, they should go through the same pass so the whole tree is consistent at once.

No new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before, but that alone does not confirm the reformatting altered no tokens. What actually pins this down is a formatter dry run over these files reporting no changes. If the project runs such a check, probably in its build or review steps, it should come back clean afterwards.